Some of the source no longer matches the project's agreed formatting style. In the serial line-settings parser, every parity and stop-bit branch packs its condition and statement onto one line. In CallerIdDevice::HasConfiguredDevice, the settings lookup runs past the column limit. Test files and the startup code have the same drift: over-long calls, dense initializer lists, and includes out of order. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In readLineSettings, each parity letter (n, e, o, m, s) and each stop-bit string ("1", "1.5", "2") is an if/else-if chain. Each branch assigns to out->parity or out->stopBits on the same line as its condition, and the final else returns false on the same line as the else. The formatter's style puts each controlled statement on its own indented line. This file also uses single-line guards such as the bits range check (`if (!ok || bits < 5 || bits > 8) return false;`). Those stay as they are, probably because the style allows short single-statement ifs but not when they chain into else branches. In HasConfiguredDevice, the GetSetting call with the CallerIdDevice%1 key is too long. I break its argument list after the section name and align the key under the first argument. The trimmed().isEmpty() chain stays as it is.

I could restructure the parity mapping as a lookup table or a switch on the first character. I am not doing that. The goal is layout only, and any logic change would mix into a formatting pass and make review harder. The accepted values, the 5–8 bit bound, and the false returns for anything unrecognised must stay exactly the same. That includes uppercase parity letters being accepted through toLower(), and stop bits being matched only after trimmed().

The same pass touches other files. The startup code wraps its NoMsg setting check. The staff, office and warehouse editor tests get wrapped long expectations, one-entry-per-line initializer lists, and expanded one-line helper methods. One office test had includes out of alphabetical order, and I sort them. No new test is needed. The existing suites for line-settings parsing and the editors should pass unchanged, which shows the reformat kept behaviour. Re-running the formatter afterwards should produce no further changes.